When a portfolio file cannot be read, the user sees only a general message that the file was not read. It does not say what is wrong or on which line, even when the reader knows. The message should add the reader's explanation, in the session language, whenever the reason points to a line.

Separately, "save without the new dataset" should work out its write limit from the whole session. The portfolio alone is not enough, because a portfolio that was too full may have opened without the dataset of today.

Today LoadPortfolio calls OpenPortfolioFile. On failure it prompts with only TextId::FileNotRead and the native-separator file name, then returns the failed outcome. The reader now carries a structured reason on the outcome, one that can render itself in a given language, so the line and cause it found are dropped before they reach the user. I append that reason on a new line, via read.reason()->text(session.language()), but only when a reason exists and its line is above zero. Refusals without a location, and other failures such as an unopenable file, keep the bare message. That avoids a duplicate or meaningless second line. I only append to the existing text and do not replace it, because the file name is still the first thing the user needs.

The write limit changes too. In SpeedSaveClick and SaveAsClick, WriteLimitWithoutLast now takes the session rather than the portfolio. The reading side now records whether the dataset of today was actually added. If it was not, the last dataset is a stored one, and leaving it out would lose data. The portfolio alone cannot tell, so the session is the right input. WriteLimitAll keeps taking the portfolio, since writing everything needs no such knowledge.

Tests should pin three things. A refused file with a line number shows the extra reason text. A refusal without a line shows only the standard message. Saving without the new dataset on a portfolio that opened without today's dataset still writes its last stored dataset. The existing write-limit test also moves to the session form.